An exception that escapes a program handler under the web window host is not caught the way the Qt and Win32 hosts catch it. Every host should treat such an error the same way. The error's text goes to standard error and into a message box titled with the program's name. No further events are delivered, and the program exits with status 1.

Today QtWindowHost and Win32WindowHost each carry their own Guarded, FailUnexpectedly and failing_ flag. The two copies are nearly identical. Each sets failing_, stops its timer, prints "unexpected error" to std::cerr, shows a native box and calls EndProgram(1). WebWindowHost has no such path, so a third copy would be needed there. Rather than write it, I will move the shared logic into HostBase. HostBase's Guarded catches std::exception and anything else. Its private FailUnexpectedly sets failing_ before doing anything that could re-enter, writes to standard error using programName_ directly, calls ShowFailure, and then calls EndProgram(1). Only the host-specific part becomes the pure virtual ShowFailure. In the Qt and Win32 hosts that part stops the timer and shows the native box. In the web host it calls ShowMessage.

Moving the code means some other edits. The hosts check a protected Failing() in Deliver and in the Win32 WM_CLOSE path, and the per-host members and declarations go away. The [[noreturn]] marker is dropped, so I still need to check whether EndProgram itself never returns. The message box is modal and events can arrive while it is open. A test should throw from a handler and confirm three things: later deliveries are ignored, stderr gets the text, and the exit status is 1.